The test sources don't match the project's formatting style. A long call in the RecordBlocks test, and similar spots in other test files, are wrapped by hand rather than the way the formatter would lay them out. Bring them in line so that running the formatter leaves them untouched and future diffs carry no whitespace noise.

In RecordsAreZeroFilledAndIndependent the `const Built b =` declaration breaks right after the equals sign. The initializer list for Build then sits on the next two lines, indented by six spaces. That is not how the formatter wraps it. With the configured column limit, it keeps `Build({with_linkage, ...` on the declaration line and aligns the continuation with the first element after the opening brace. The code's behaviour is unaffected. The element list stays the same, with_linkage, LineString calls with the same counts and levels, the text element, and ends with with_linkage and LineString(4, 5).

I will leave this to the formatter rather than re-wrap anything by hand, so the other test files get the same treatment. That covers chained Element builders, long std::system command strings, trailing comment alignment and the collapsed `default: break;`. No test needs adding. The existing tests should still build and pass unchanged, and a formatter check run afterwards should report nothing for these files.